Publishing now accepts s3:// upload addresses. When the desktop app has no stored credential for such a site, it still shows the ordinary upload password prompt. That prompt is wrong for S3. Object storage does not take a password. It needs an access key pair, and the user gets no hint of the format the uploader expects. For s3:// sites the prompt should instead ask for the storage's access key and state the expected form, key ID and secret separated by a colon. Other protocols should keep their current prompt.

In PublishCommands, the constructor gives the publisher an UploadHooks whose password callback opens a wxPasswordEntryDialog. The dialog's text is always TxFormat of TextId::AskUploadPassword with the site name, and the value the user types is returned as the credential. With S3 now a protocol, the secret that reaches the uploader for an s3:// site is probably a key pair. The command-line side reads a separate access key ID and secret from environment variables. In the desktop app the single text field has to carry both, so the user must be told to type KEY-ID:SECRET.

The smallest fix is to pick the text inside the existing callback. If the site starts with "s3://", checked with rfind at position 0, the dialog uses the new AskS3Keys text. Otherwise it uses AskUploadPassword. I could parse the address with ParseUploadAddress and compare the protocol. But the callback only receives the site string, and a prefix test is enough and cheap. The prefix check is case-sensitive, which is probably fine if stored S3 addresses are lowercase, but that needs a look. The dialog stays a password field so the secret is masked. Returning the raw value is unchanged, so whatever splits the pair at the colon has to handle it. That is probably the uploader's S3 path, and I still need to check it.

AskS3Keys needs entries in all four languages in the text table. A test should confirm that an s3:// site gets the key prompt and that sftp and other sites keep the password prompt.